In the raw-receive test (RawReceiveDecodesEscapesAndReportsTheEnd), the statement that builds the simulated log device is one overlong line. It breaks the project's formatting rules and is hard to read in review. It should follow the house style, and the test's behaviour must not change.

The test builds `logDev`, a `TcpSim`, from a `CommandTable` whose `LOG?` response is a long escaped string literal. Constructor call, table and literal all sit on one line, and the literal is long enough to push that line well past the width the rest of the code keeps to. The same cleanup is probably going through other files too, such as the FT4222 loader's long `throw` line, so this is about consistent formatting, not a defect in the test.

I'll break straight after `logDev(` and put the whole `CommandTable().text(...)` argument on one continuation line with the usual indent. I won't split the literal into adjacent pieces. The escape sequences, including the `\xe9` byte and the stray `\udc80`, are the test data, and one unbroken literal is easier to check against the assertions. It also can't change how a `\x` escape ends. The continuation line may still be long, because the literal alone is. The payload, port, timeout and assertions stay exactly as they are, so the test should pass unchanged and needs no new checks.